Every drawn stock picture and announcement picture on the demo server comes out as a JPEG. Clients never have to deal with a PNG, GIF or BMP picture, so their handling of those formats goes untested. The server should hand out drawn pictures in all four formats. Each format should show the same drawing, with none much larger than the JPEG. Places that can only show JPEG must still get JPEG.

Today StockPictureJpeg draws the square stock drawing and always ends with encodeImage(image, "JPG", 80). The announcement drawer also encodes only to JPEG. I'll rename the function to StockPicture and give it a PictureFormat argument. I'll also add EncodePicture, a shared function that turns any QImage into the chosen format, so the announcement code can reuse it. JPEG keeps quality 80. GIF goes through the existing GifEncoder as a single frame. BMP uses EncodeRle8Bmp. PNG takes the fall-through and is written from an Indexed8 conversion with ThresholdDither | PreferDither, so a flat drawing stays small. The switch has no default, so the compiler can warn about a missing case. The return after the switch covers PNG and any out-of-range value.

The callers need work too. The catalog code picks a format per picture number in turn. Any path that needs JPEG should convert the bytes back. The announcement drawer keeps quality 85 for JPEG. The stock-picture tests move to the new name. New tests should check three things. Each format decodes to the expected format name at the full size. Each stays under the byte limit. Each decodes to about the same image as the JPEG. The RLE bitmap and the palette PNG also need a check that they decode to identical pixels, because both probably share the same palette reduction. That check should use random noise, to force absolute runs, and an odd width, to test row padding.